Today the prompt and the phrase-learning fields accept text of any length, and so does a recognised spoken phrase. A very long text makes measuring and drawing the field slow, and can make a request to the window system too big. A long spoken phrase gets run as a command anyway. Phrases should have a sensible maximum length. Text should never be cut in the middle of a character. A recognised phrase that is too long should not run; the user should get a reply explaining why.

Right now nothing limits how many code units a phrase holds. EditControl::Create and SetText pass the text on unchanged, and EditBuffer::SetText and Insert store whatever they are given. PositionAt measures a prefix width for every character up to the point. That is quadratic on long text, and the whole text is drawn as well. I want one shared limit in this text header, kMaxPhraseLength at 4000, which is far beyond any real command. I also want a helper, CutToLength, built on CharacterStart, so a cut never lands between the two halves of a surrogate pair. A plain substr could leave a lone high surrogate.

The edit control, the native field and the buffer's SetText and Insert all need to cut to that limit. Insert only gets the room that is left. Recognised phrases are different: cutting one could run a different command from the one spoken. So a phrase over the limit should get a TooLong reply and not run at all. I'll also turn the hit-testing into a binary search over prefix widths, and draw only what is visible. Tests should cover the Cyrillic cut points, cutting at zero, a pair right at the boundary, and phrases exactly at the limit and one unit past it.